The scene-set test does not check the files the show actually ships. It rebuilds each scene through its own encoding helper, which copies materials, objects, vertices and camera samples into the writer by hand, and then parses that result. If the real generator writes scenes differently, for example in how it converts meshes or which fields it fills in, the test still passes. The test should read back the exact bytes the generator writes to disk, so that the parse and budget checks cover the shipped output.

Today the test has an `encode` helper that builds an `OrvoWriter` by hand. It adds the materials, then for each `SceneObjectSpec` it fills a `SceneObjectDesc` with name, parent, material and keys, pushes the positions and normals through `f3` and turns the uvs into pairs, then adds the camera samples and calls `w.encode` into memory. `EveryFileOfTheShowIsWrittenReadsBackAndStaysInBudget` parses those bytes with `parseOrvoScene`. That is a second copy of the generator's logic. The test's name promises that every file is written, but nothing here writes one, and the helper can drift away from the real code path without anyone noticing.

I'll replace it with a helper that calls `writeScene(spec, folder, &error)` into a folder under `testing::TempDir()`. It creates the folder with `std::filesystem::create_directories` and then loads `folder + "/" + spec.fileName` with `readWholeFile`. I could instead expose the generator's in-memory encoding. Going through the file, however, also covers the file name and the write itself, which is what ships. Once the helper is gone the `orvo_writer.h` include is no longer needed. I still need to check that `writeScene` and `readWholeFile` are declared in headers this test already includes, probably the generator header and `byte_io.h`. I also need to check that `<filesystem>` is available.

There are two edge cases. First, if the write fails, its `EXPECT_TRUE` reports it with the file name and error, and if the read fails, its `EXPECT_TRUE` reports that without them. The helper then returns empty bytes, so the later `ASSERT_TRUE` on `parseOrvoScene` stops that case. Second, all sets go into the same folder, so each one needs its own distinct `fileName`. The test's `names` set may already check this. The existing parse and budget checks stay as they are.